MTEXT paragraphs in opened DXF drawings show their format codes as raw text. Codes such as font and height changes, stacked fractions, underline, overline and escaped braces appear as literal backslashes and semicolons. The shown text should look as a CAD program shows it, while the stored text is kept unchanged. One-line texts should stay literal.

Today shownDxfText already turns special codes and two-byte \M+ escapes into letters. For a paragraph, though, it passes the MTEXT inline formatting through as is, so a label reads "{\fArial|b1...;Tučně}" in place of "Tučně". I want the paragraph path to drop the formatting codes and keep what they format. Codes that end at a semicolon (\f, \H, \A, \C, \W, \Q, \T, \p) go away whole. The toggles \L, \l, \O, \o, \K and \k vanish. Grouping braces go, but \{ and \} become literal braces, and \~ becomes a no-break space. Stacks given with \S show their top and bottom joined by a slash, whichever of /, ^ or # separates them. Paragraph breaks stay as they are.

Two edge cases matter. With paragraph false nothing changes, because a one-line TEXT has no such codes. A code missing its semicolon, like "\H2.5x A", stays as letters rather than eating the text after it. The unit test pins each of these down. The GUI test compares the ink width of a coded MTEXT with a plain one. It also checks that the entity keeps its stored text, so only the display path changes.